PathHolders always starts with 1024 slots, so checking a large table makes it grow over and over as entries arrive. It should instead start sized for the expected number of paths, taken from the table. A corrupt header claiming a huge count must not cause an outsized up-front allocation.

Today the PathHolders constructor takes only the key function and an optional hash, and always builds `slots_` with 1024 entries. A table with many entries forces repeated growth. The caller, EntryProblems, already knows the walk's entry count. I'll add an `expected` argument, defaulting to 0 so other call sites keep working. It goes before `hash`, which means the collision test has to pass 0 explicitly when it supplies its own hash. The starting size doubles from 1024 until it reaches at least twice `expected`, which keeps the table at most half full. It stops at 2^20 slots no matter what, and past that the table grows as before.

The count comes from the header, so I don't trust it. EntryProblems caps it at the container size divided by kVfsRecordSize, plus one, and the fixed ceiling also covers any other caller. A test should pin down that results stay exact with a nonzero `expected`.